Every second the main window asks which USB hubs are attached, and it waits on the GUI thread for the answer. When that query is slow, the whole window freezes: it stops repainting and does not react to input until the answer arrives. The hub list should be fetched without holding up the window, and shown when it is ready. Error handling must not get worse: a run of failures still shows one error box, boxes never stack up, and closing the window must not leave the lookup running.

Today DispatchTick sets tickBusy_, calls Timer1Timer, and on success clears tickFailing_. On an exception it shows the error box only if tickFailing_ was not already set. tickBusy_ covers the whole tick, including the USB query, which runs inline and probably through COM, since the GUI thread sets up its apartment for the USB watch. The slowness sits inside Timer1Timer on the GUI thread, so the guard cannot help. The query has to move to a worker, usbWatch_, which posts kUsbAnswer when it is done. Then DispatchUsbAnswer takes the answer, rethrows any stored failure, or calls ShowUsbHubs with the names.

Because the answer now comes back separately from the tick, the rule about showing one box per run of failures moves into ShowTickFailure. Both the tick and the answer path use it. tickBusy_ now only brackets the error box, which runs its own message loop. Ticks that arrive during the box return early. An answer that arrives during it goes through the same path: a repeated failure is dropped because tickFailing_ is set, and a success clears the flag. tickFailing_ is now cleared only by a successful USB answer, not by a successful Timer1Timer. Posted messages can be lost, so each tick that finds tickBusy_ clear first drains any pending answer. It checks tickBusy_ again afterward, because that drain may have opened a box.

On WM_DESTROY, usbWatch_.Stop() must run before FormDestroy, so no answer reaches a form that is being torn down. The COM comment in wWinMain has to be updated, because the watch probably opens its own apartment on its worker thread. Tests should check that a run of failures gives exactly one box, that a success re-arms it, that a lost answer message is picked up on the next tick, and that nothing is dispatched after Stop.